Scripts that drive the app can tap, type and press keys, but they have no direct way to open one particular settings page. Getting to a page means tapping its row in the settings list, which depends on where it sits on screen. I want a script command, `page CLASS`, that opens the settings page with that class name on the settings screen that is already up, just as its row would. That makes page-level scripting reliable.

Today the script runner's runCommand switches on the command kind. The Type and Key cases send input to the window, then call mRunner.runFor(0, mPump) so the effect settles. There is no case that reaches a settings page by name. The settings screen probably already listens on kNotifyOpenSettings for the request its list rows send. So I'll post that same notification with a Dictionary whose "class" entry is the page's class name, rather than faking a tap at a row position that can move. The parser needs a "page" entry with usage "page CLASS", and it has to take exactly one word. The enum and the header comment need updating as well.

Two failures need clear messages. The first is a class name that isSettingsPageRegistered doesn't know, and the reply should quote that name. The second is when nothing observes kNotifyOpenSettings, which means the settings screen isn't up, and the message should tell the user to tap its button first. Tests should check both messages, the word-count error in the parser, and that a valid page opens.